While a TCP connection is being established, it becomes usable by other threads before the controller's number format has been settled. Another thread can send a request in that window, and the request is encoded in a format that is about to change, or its reply is decoded wrongly. If the version or controller-type query fails, the link stays open with no settled format, and later operations still run against it. Until the format is known, operations from other threads should fail cleanly and nothing should be sent to the controller. A failed connect should leave a link that carries no operations.

Right now connectLocked creates the ReaderPump, starts it, records its thread id, and puts it into _readerPump under _pumpMutex right away. Only then does it call getSystemVariable for tVERSION and tCONTROL and hand the results to SetControllerCapabilities. getSystemVariable goes through runCommand, and that probably looks up the published pump. So the pump is reachable by any thread while the format is still unknown. If either query fails, or capabilities are rejected, the code returns early and leaves the published pump in place. Other callers can then push commands through a link whose format was never settled.

My fix is to keep the pump private until the queries succeed. I start it and store _pumpThread as before, but I run the two queries on the local pump directly. For that I need a small helper, querySystemVariable, which does what getSystemVariable does but with an explicit pump. It queues the CmdGetSysVar through pump.queueCommand, waits with waitReady, and reads getError. I also check that fwVersion is finite and that SetControllerCapabilities accepts it, and map a failure there to UnsupportedController. On any failure I stop the pump, reset _pumpThread, and return. The port stays open so the caller can still inspect or disconnect it. Only on success do I move the pump into _readerPump under the mutex and set _connectComplete. I considered publishing early and gating runCommand on a "format settled" flag instead, but that adds a second state to keep in sync. Never publishing the pump is simpler. I still need to check that runCommand returns Fail when _readerPump is null. I also need to check that disconnectLocked copes with a connected port that has no pump. Storing the thread id before publishing probably still matters, so the pump thread itself is recognized during the queries.

The test for a failed connect step should call getSystemVariable after the failure and expect Fail. It should also check that the peer receives no bytes, which proves no request left in the unsettled format. The existing check that a second connect reruns the whole sequence should still pass.